Format entries whose reader takes the decode options whole, such as CSV, each spell out the same two lambdas for `read_file` and `read_bytes` just to drop the unused format-name argument and forward to `decode_file` and `decode_bytes`. This boilerplate repeats per format and invites drift; it should be written once and shared.

Today the CSV `kEntry` fills `read_file` and `read_bytes` with inline lambdas. They ignore the leading `const std::string&`, pass the path or buffer with the `DecodeOptions` straight to the format's `decode_file` or `decode_bytes`, and move the bytes and schema along. Any other format with the same reader shape probably copies these lambdas. The entries are `constinit`, so whatever replaces the lambdas has to stay a constant-initialised function pointer. I am making the reader a non-type template parameter (`template <auto decode_file>`) instead of wrapping it in a runtime functor or `std::function`, because an instantiation like `read_file_with_options<decode_file>` is a plain function and converts to the field's pointer type with no capture.

The helpers go beside `FormatEntry` with `<utility>` added for `std::move`, and the CSV entry switches to them. Other formats with the same decode signature could switch too, but each one needs checking first. A test should confirm that CSV still reads both from a path and from in-memory bytes with the given options and schema.